When a user picks pages the document cannot give, the print path now warns them itself and logs the failure with its window. The command guard then logs and reports that same failure a second time. Each such failure should be told once only, with nothing further from the guard.

Right now RunGuarded catches every std::exception and passes it to LogCaughtFailure. That function skips only WiringFault, reports logic_error as a wiring fault, and logs everything else. The printing code is changing so that a bad page choice is shown to the user with the print dialog's page-list warning and logged with the window of `parent`. It is then thrown as a new ToldFailure, which derives from TavorenError. If the guard does nothing new, that exception falls into the generic branch, and the user gets a second log line and probably a second message. So RunGuarded needs to catch ToldFailure ahead of std::exception and return false quietly. LogCaughtFailure also has to skip it, the same way it skips WiringFault, because some callers may reach it some other way.

The catch has to come before the std::exception handler, or it will never be reached. A test should throw ToldFailure inside RunGuarded and check that it returns false with nothing logged or shown. A second test should confirm that a plain IoError is still logged.